A school or lab with many machines has each one download the same update list and files from the publisher, over and over. We want an unattended way to build a local copy for a whole room: the update list plus every file it names, kept in a folder that the room's machines can reach by http, https, ftp or a shared folder. The copy's list should point at that local address, and a rerun should fetch again only the files that changed. The command line must accept this mode, check its inputs and explain it in the help.

Today the option parser knows three ways to run without a window: --install with a .maj file, --auto, --check, and nothing else. If --unattended is given without one of these three, it refuses with "--unattended demande --install FICHIER.maj, --auto ou --check". There is no way to ask the updater to gather the list and its files into a folder for other machines. The download code already changes with this: the list marker moves to a shared header, provenanceliste decides whether a list's addresses may name local files, and a new mirror module does the actual copying. My part here is the command line that drives it.

I need two new options: --mirror DOSSIER, the target folder, and --base-url ADRESSE, the address under which the room's machines will see that folder, since the mirrored list must name its files there. An empty --mirror value is refused, like the product folder. The base address gets a check of its own in a small local helper, adressebasevalide. The files' relative paths are appended to it, so I reject anything with a character at or below space, at or above 0x7F, a '?' or a '#': a query or fragment would swallow the appended path. The scheme, compared case-insensitively, must be http://, https:// or ftp:// followed by a host, meaning something after the scheme that is not a further '/'; otherwise it must start with file:/// for a shared folder. I keep this stricter than a general URL parser because a mirror used by a whole room is best refused up front rather than turning out broken on every machine.

Then the combinations. --mirror makes no sense next to --install, --auto or --check, since it does not update this machine, so that mix is an error. --mirror without --base-url is an error, and so is --base-url without --mirror. I require --unattended for --mirror rather than bringing up a window: the mirror is a batch job for an administrator or a scheduler. The existing rule that --unattended needs some action now also accepts --mirror, and its message grows to "--install FICHIER.maj, --auto, --check ou --mirror DOSSIER". I place these checks before the existing rule so that the more specific message wins.

The help text gains entries for the two options, saying that only changed files are downloaded again, that file:/// suits a shared folder, and that DOSSIER/LISTE.MAJ names its files at the base address. The exit-code paragraph changes too. Code 3 already means another Velorine update is running; with --mirror it can also mean another mirror of the same folder is running, which is what I expect the mirror module's lock to report. That still needs a check against it.

On the trust side, a list read through a file: address is given Reglages provenance by provenanceliste, so a machine pointed at a mirror on a share can follow the local file addresses it contains. That is why file:/// is a valid base here. With http, https or ftp, the addresses the machines read stay remote.

For tests, the existing test for --unattended alone has to expect the new message. I would add cases for each refused pairing with its exact message, and for --mirror without --unattended. I would also pin the address checks: "http://" with nothing after it, "http:///x", an address with a space, '?', '#' or a non-ASCII character, an uppercase "HTTPS://host" that is accepted, "file:///srv/maj" accepted, and "file://host/x" refused.